The single-window handoff now reaches a running window only through a socket path in the user's runtime folder. The tests still carry a helper that dials the old abstract name, and a missing runtime path should simply mean no running window is found.

The test file has two ways to reach a running window. `ConnectTo` builds an abstract-namespace address by copying the name into `sun_path` after a leading zero byte. `ConnectToPath` connects to a socket on a path in the user's runtime folder. Since the window is now reached on the path, the abstract helper probably has no callers left. I'll remove it rather than keep it to show that the old name no longer answers. I still need to check that no remaining test calls it, and whether a test should instead assert that the abstract name refuses a connection.

In `SingleInstance::askRunning`, the branch where `RuntimeSocketPath` yields nothing returns `false` into a `std::optional<QByteArray>`. That does not state the intent. It should return `std::nullopt`, so that having no runtime path reads the same as finding no running window. A test should pin this down: with no runtime path available, `askRunning` returns an empty optional, and a later start still reaches the window over the path socket.